When varnox-tool run or varnox-tool list finds no rom0.bin, it only says there is nothing to run or list. A user can't tell from that message where the files are expected to be. The tool should also say that the files are read from the current folder. It should name the window's own data folder, when one can be worked out, as a place to run from. It should point out that `varnox-tool kit DIR` writes the default kit into DIR.

Today, a missing rom0.bin makes run print "varnox-tool run: nothing to run without rom0.bin" and list print the equivalent line, and then stop. Users who launch the tool from the wrong folder get no hint that files come from the current directory, that the window keeps its own copy elsewhere, or that the kit subcommand can produce a default set. I want a second line under the same "varnox-tool run:" or "varnox-tool list:" prefix. It says the files are read from the current folder and names `varnox-tool kit DIR`. It names the window's data folder only when one can be derived. With XDG_DATA_HOME=/kept/data, that folder is /kept/data/varnox with "(run there)". With neither HOME nor XDG_DATA_HOME set, that clause is left out.

For the tests, RunTool has to accept an extra shell prefix so each case controls the environment. Otherwise the expected text would depend on the developer's HOME. In this file's FilesItCannotUseFailTheRun, I pass "export XDG_DATA_HOME=/kept/data" and pin the full two-line noRom text, including the path and the kit hint. The list test needs the unset case, so the variant without a folder is covered too. The HOME-only fallback probably also deserves a case later.